When a mark is refused on save, the error shown in the mark-entry window should name it with every digit that was typed, not a rounded form. For example, 10.0000001 must appear as 10.0000001 and not as "10". The explanation should be in Vietnamese, under "Lỗi số". Otherwise the teacher cannot see which entry was wrong.

The mark-entry tests cover what is allowed, but none checks what the user reads when SaveMarks refuses a mark. Database errors now carry a Vietnamese reason meant for the user, separate from the developer's description. Windows show it beneath their own message or through ShowErrorNumber. A refused mark is an easy case to get wrong. If the value is formatted with default precision, 10.0000001 reads as "10", and "10 is not a valid mark" makes no sense to a teacher. The reason text has to show the value as typed, so I want a test that pins that down rather than trusting the formatting.

I add a test in MarkEntryTest that sets HS03 to 10.0000001 and calls SaveMarks for Toan. It expects a db::DbException, and ADD_FAILURE fires if the save goes through. It then passes CaptureError to ShowErrorNumber with source "SaveData" and compares the whole text. The expected text is error 3001, then the mark, the student, the subject TOAN, then "no mark was written", followed by the close-button markup. It also checks that markLog stays empty, so a refused save writes nothing. The test needs the Messages header for messages().